The caption-check code doesn't follow one naming style. Member functions such as `rulesAt`, `minGapMs` and `insertAt` start lower-case, but the free functions and static helpers around them start upper-case: measuring a caption, a rule's id and name, its bit, a caption's span, checking a whole list, and building a profile from the options. The check command and its helpers are the same. Anyone reading or calling this code has to remember which convention each function uses. I want these functions to start lower-case like the members, with no change in behaviour or output.

Today the checker exposes a mix of conventions. The header declares `RuleBit`, `CheckRuleId`, `CheckRuleName`, `SpanOf`, `FirstAffectedRow`, `IsCheckedEntry`, `CheckList` and the static `CheckProfile::FromSettings`. Its source file adds the internal helpers `IsComment`, `IsCommentOrEnd` and `CeilDiv`, and it calls `MeasureCaption`. The members of `CaptionRules` are already lower-case: `check`, `minGapMs` and `rulesAt`. The same is true of the list's `insertAt` and `count`. Nothing about behaviour is wrong. The inconsistency is the whole problem.

I plan a plain rename of each of these functions to its lowerCamelCase form, in the header, in the source and at every call site. I considered keeping the old names as thin forwarding aliases for a while, but the callers all sit in the same project and move together. Aliases would leave two spellings of every function, and that defeats the purpose. A clean rename also lets the compiler find every caller I miss.

The scope needs care. Type names stay PascalCase: `CaptionMeasure`, `CaptionSpan`, `CheckProfile`, `CaptionRules`, `CheckFinding` and the `CheckRule` enumerators. So do constants like `kCheckRuleCount` and `kRuleTexts`. The `AppSettings` fields that `fromSettings` reads, such as `CheckMaxLines` and `CheckMinGapFrames`, are data members owned by the options store, so I leave them alone. The model's own methods like `LoadFile` and `GetLanguageCount` also fall outside this change. In the test file the local helper `FirstRowFindings` and the builders `Caption` and `EndSync` can stay as they are for now; only the calls into the checker's API change there.

Beyond the checker, the check command calls these functions. I'll rename its local `ValueJson` and its `RegisterCheckCommand` entry point to match. That means whatever registers the command needs updating too, and I still have to find that caller. The command also uses `Cp949ToUtf8`. That is defined elsewhere, so renaming it touches its declaration and probably other users across the project. I need to go through those before I'm done.

A few details matter. `ruleBit` is `constexpr`, and it has to stay that way so rule sets can still be built at compile time. `checkRuleId` feeds the `rule` field of the JSON output and the text output of the command. Only the C++ name changes, and the stable English identifiers in `kRuleTexts` stay untouched. That is important because scripts read those strings. `fromSettings` keeps its aggregate initialisation in the same field order. The defaulted `operator==` on `CheckProfile` still lets the test compare a profile built from default settings with a default-constructed one.

No new test is needed, because nothing observable changes. The existing tests already pin down the contract, and they only need their call sites renamed. They cover ten half-letters for "가나다 abc", the unbalanced-tag counts, comments and end syncs producing no findings, and a single finding at slot 4, row 2 once the end sync moves to 500 ms. They also check that `minGapMs` is 167 with no frame rate, and that the bits of the findings agree with `rulesAt`. If everything still compiles and these pass unchanged, the rename is complete and behaviour is preserved.